The comment in MessageBoxMessages::showMessage explains why a disabled parent is skipped, but says only that the box should not "hang on a hidden one". That gives no reason. Maintainers want the comment to state why a hidden parent is passed over, so nobody later "simplifies" the owner choice back.

showMessage picks `parent_` as the box's owner only when it is both enabled and visible. Otherwise it falls back to QApplication::activeWindow(), and it drops the owner entirely if that window is disabled. The comment gives a concrete reason for the enabled check: a box owned by a disabled window is disabled itself and could never be closed, as with the main window while the tutorial is open. For the visibility check it offers only a bare prohibition. The real reason is that when the main window is hidden behind a page, a box parented to it would open relative to that hidden window rather than the one the player is looking at.

I am only rewriting the comment to name that case, matching the style of the disabled-window explanation. I am not touching the owner selection, so behaviour is unchanged. No test needs to change, since nothing observable differs.